Once the window shown at start draws its first frame, the fallback wait for that frame is still pending and fires later for nothing. The fallback should be cancelled once the frame arrives, so nothing is left queued after start-up.

Today announceStartupShown does two things when a window is given. It connects a queued, single-shot handler to frameSwapped, and it also arms an anonymous QTimer::singleShot for firstFrameWaitMs, or for 0 when there is no window. Whichever runs first wins, and the m_startupShown guard turns the second call into a no-op. But the anonymous timer cannot be cancelled. After the first frame it still sits in the event loop and calls announce for nothing. I make the wait a QTimer member of AppWindows, single-shot, and stop it inside announce as soon as the start-up work begins. I do not keep a handle to a singleShot: a member timer is simpler and ties the wait to the object's lifetime.

The member needs the QTimer include. Each call to announceStartupShown connects timeout to announce again. That probably happens only once, but the guard covers repeats. The long comment on showForBenchmark now points to Options::benchmarkShows. A test should check that with a window the start-up work runs once after the first frame and the timer is then inactive. Without a window it should still run promptly.